Two AVM2 behaviours are wrong on Sprite and MovieClip. Sprite has no soundTransform property, so scripts that read or set a clip's sound levels fail. The property should give out a copy, refuse null with a TypeError, and keep the levels in whole hundredths the way the player does. Also, addFrameScript given for the frame a clip is showing re-arms that frame's script every time, even after the script has already run this frame. It should run in this frame's script phase only when the frame has not had its turn yet, and it should run after the scripts already queued.

At present AddFrameScript stores the function in frameScripts and then, if the clip's node is showing the same frame, resets lastScriptFrame to -1. That reset ignores whether the frame's script has already run. A script that adds a handler for its own current frame therefore makes the frame run again. Clearing the marker also leaves the ordering up to the next pass, not to the order in which scripts were queued. My plan is to act only when lastScriptFrame != f and the new value is not nullish. In that case I call a new StageBinding::FrameScriptAdded(d), which places the clip on the running pass's queue so it runs after the clips queued before it. The binding side needs the queue pointer, the queue cap and the list of running clips. NodeOf also has to find nodes inside detached trees, because a script may add frame scripts to a clip it has built but not yet added to the stage.

For soundTransform I keep a Value on DisplayObjectObject, which means it has to be traced and cleared. The getter constructs a fresh flash.media::SoundTransform and copies volume and the four pan fields into it. When nothing has been set, the copy keeps the constructor's defaults. The setter throws TypeError 2007 naming "soundTransform" on null. Otherwise it copies the argument and truncates each field with ToInt32(value*100)/100, so later changes to the caller's object, or to a returned object, never reach the stored state.

Tests should check that st = s.soundTransform; st.volume = 0 leaves s.soundTransform.volume at 1. A volume of 0.456 should read back as 0.45, and setting null should throw. For frame scripts, adding a script for the current frame before it runs should run it exactly once in order. Adding one after the frame has run should not run it again until the clip returns to that frame.